The simulated desktop that the window tests run against is heavier than the tests need. It keeps a full topmost/ordinary band model, re-sorting windows on every SetWindowPos the way the real window system would. It also logs every effectful call so tests can compare exact call sequences, flags and all. Those tests break whenever a call's flags or order change, even when the visible outcome is identical. The simulator should record only what a test needs to see, such as where each window was last placed and what became foreground, so tests check outcomes rather than call traces.

Right now `Add` inserts each new window at `TopOfBand(options.topmost)`, a `find_if` over `order_` for the first non-topmost window. `SetWindowPos` works out whether the window moves, flips `options.topmost` for `HWND_TOPMOST` or `HWND_NOTOPMOST`, and erases and reinserts its `place`. `SetWindowPos`, `ShowWindow` and `SendMessageTimeoutA` each also push a `Call` into `calls`. The pin-shortcut tests then rebuild the exact expected `Call` list, including `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, and compare it whole. That ties them to how the code calls the window system rather than to what happens.

I'll drop both the band model and the call log. Each window keeps a `placedAfter` handle, holding whatever the last `SetWindowPos` passed as `insertAfter`. It starts at a "not placed" sentinel, `kNotPlaced`, which I'm setting to 1 on the assumption that it differs from the `HWND_*` placement values; that still needs a check. `GWL_EXSTYLE` reports `WS_EX_TOPMOST` exactly when `placedAfter == HWND_TOPMOST`. `Add` just pushes to the front of `order_`, so new windows still open on top, and rebuild tests that depend on z-order reading order keep working. I'm keeping activation in the simulator: `SetWindowPos` still sets `foreground` unless `SWP_NOACTIVATE` is passed. "Pinning doesn't activate" then becomes a check on `foreground`, not on a flag in a trace. I could instead keep `calls` and only loosen the comparisons, but then every test would still be reading a trace.

There are edge cases. `HWND_NOTOPMOST` on a window that was never topmost used to be a deliberate no-op for ordering; now it is simply recorded. `HWND_TOP` now leaves the window reading as not topmost, where before it kept its band. I need to make sure no test leans on that. `TopOfBand` and its declaration go away, and so do `Call`, `calls` and the `topmost` option.

Removing `topmost` and adding `placedAfter` shifts the `WindowOptions` aggregate. Any positional initializer, like the shell-window helper, has to be updated. The tests should pin down four things. Each pin toggle leaves the front window placed after `HWND_TOPMOST`, then `HWND_NOTOPMOST`. Pinning leaves the foreground window unchanged. Shell windows and the desktop are left at "not placed". Only the listed target's row is redrawn.